When a grid's view is narrower than its columns need, the columns are squeezed until column titles and the row texts in view get cut off, so operators cannot read headings such as "Расширенное состояние" or a long name in a row. No column should ever be narrower than its title and its visible rows need. When the view is too narrow for that, it should scroll sideways instead. When rows arrive or change later, the columns should adjust again.

Right now the controller's fitting pass in onSectionResized makes the section widths sum to the header width exactly, and cascadeSections refuses only when a width would go below a fixed minimum. Nothing knows what a column's title or cells actually need, so a narrow view clips text. I'll compute a per-column least width from the header's content size and the rows in view. I'll cap each row's text at twice the designed width: the size hint, or half the header width when there is none. Without that cap one long value would stretch its column without limit. After a successful fit I'll raise undersized columns to their least width and take the difference from columns that have room above their own least, in proportion to that room. I'll round each share up so every round pays at least a pixel. If nothing is spare, the sum grows past the view and the view scrolls. Hidden sections count as zero. I won't fold this into cascadeSections's minimum, because that minimum is one value for all columns and it makes a fit fail rather than overflow.

Rows that arrive later can need more width, so onModel has to watch the model's rowsInserted, modelReset, layoutChanged and dataChanged signals. A zero-interval single-shot timer coalesces those into one refit. I'll keep a QPointer to the model so switching models disconnects the old one. Tests should pin the proportional payment (20/120/60 against 50 each gives 50/93/57), the cases with no spare or too little spare, and a real table at a narrow and a wide width. At both widths, titles and rows must stay whole. The narrow one must scroll, and the wide one must still fill its view exactly.